MailStore rewrites every account, passwords included, to the per-user settings store far more often than it should, for example when a poll only records its last error or last success. That status is meant to live in memory only. Accounts should be written only when something a restart would load has actually changed. The store should also be testable against its own storage rather than the real user settings.

Today MailStore opens a fresh QSettings through userSettings() for every load and save. saveAccounts() is const and blindly serialises m_accounts and writes it. So any path that updates an account's poll status and then saves hits the disk with the full account list, credentials and all. seenStored() likewise calls saveSeenQueue() even when none of the given uids were in the queue. Tests cannot construct a MailStore without reading and writing the real MIRELOPLUS settings.

I plan to give MailStore a storage object it owns, passed through a second constructor. The default constructor delegates with userSettingsMailStorage(). MailStorage is only forward-declared in the header, so the destructor has to be defined out of line. The keys become QString to fit the storage's interface. For the accounts I keep m_storedAccounts, the bytes last read in loadAccounts or last written. saveAccounts() serialises, compares against that, and skips the write when they match. This is why it stops being const. Comparing bytes is simpler than tracking dirty flags at every mutation site. It only works if the serialised form leaves out the poll status, which I still need to check in the record code. seenStored() should count what removeAll drops and save only when that count is above zero. Tests should use a counting fake storage. They should check that a status-only update writes nothing, that a real account edit writes once, and that seenStored with unknown uids writes nothing.